The time a jog or pause button is held is measured from when the program handles the press until it handles the release. When both are handled late or together, that measure is wrong. Recorded holds should instead follow when the operator actually pressed and released, so that replayed programs move the arm for the right length of time.

Today JogButton's mousePressEvent sets held_, presses the button down and emits jogPressed. mouseReleaseEvent waits until no mouse button is still down and then calls releaseIfHeld. Form1 times the hold from its own clock tick at the press to its tick at the release. That timing breaks when the event loop is busy, for example when a board reply wait delays handling and the press and release are processed back to back. Mouse events carry their own timestamps, so the button can keep the press timestamp and, on a real release, store the difference. It offers that span to Form1, which passes it into measureElapsed and SendStopCommand.

When the program makes the release up, as releaseIfHeld from a modal box or focus loss does, there is no real span. The stored value therefore has to be optional and is reset on every press that starts a hold. I set it only if held_ is true and no span has been set yet, so a stale or duplicate release cannot overwrite it. How the span combines with the tick span, through heldSpanMs, is Form1's concern. Tests should cover a press and release handled together, a made-up release, and a second mouse button that does not restart the hold.